The names that --as accepts (headerless, headered, z64, v64, n64) are spelled out in several places. The option parser has its own list for messages and its own chain of comparisons. The layout planner has a separate switch that turns a layout back into its --as name. The SNES size limit is also defined twice. These copies can drift apart, so that a message suggests a name the parser rejects. There should be one place that owns each of these.

At present ParseApplyOptions keeps a kLayouts string for its usage messages and maps each name to a rom::Layout through an if-else chain. Separately, the apply planner has AsName, a switch that goes the other way. Nothing ties the two together. The "headered" branch writes 512 literally, while the rom code has its own copier constant. The SNES limit kLargestSnes is defined in the planner and again where copier headers are decided for patch making. I am moving all of this into the rom layout code. One table of named layouts there serves three uses: looking a layout up by name, finding the name for a layout, and building the message list, including the "or" before the last name. That way the forward mapping, the reverse mapping and the listed names cannot diverge.

Finding a name by layout needs Layout to be comparable, so I default its operator==. That also lets both Moves() methods compare layouts directly instead of field by field. A single switch would not cover the forward lookup, so I prefer the table. The SNES limit becomes one exported constant. The --as messages should stay the same text: the list "headerless, headered, z64, v64 or n64" and an unknown name shown back in quotes. Tests should check that every name round-trips to its layout and back. They should also check the exact list string, that an unknown name yields nothing, and that --as with no value gives the usage message.